The engine's result codes live in more than one place: a list of named constants in the C++ header, the names and texts in the result-text code, the hand-written C header, and a test that repeats the whole list by hand. Adding or renumbering a code means editing each copy, and nothing catches a copy that drifts. Also, any call can silently drop a returned code. The codes should have a single source that every copy follows or is checked against. Ignoring a result should need a visible, deliberate act at the call site.

Today `ResultCode` is a plain alias for `int32_t`, followed by a row of `inline constexpr` constants from `RESULT_OK` through `ERR_NO_FREE_SYNTH`. The comment says 0 is success, 3 is end of data and negatives are errors. Other code repeats that list. The results test spells out every name with its own macro. The C binding checks only five of the constants against their `ORB_` counterparts with one `static_assert`. Nothing ties the texts to the names. Because the alias is just an integer, a caller can drop a result without any warning.

I plan to move the list into an X-macro header, `engine/orb_result_codes.h`, where each row holds a name, a value and a text. `engine/orb_result.h` then builds `ResultCode` from that list as an enum with an `int32_t` base, so every enumerator keeps its value. I mark the enum `[[nodiscard]]`, so any function that returns it warns when the result is ignored. A plain alias can't carry that attribute, and that is the main reason to prefer the enum over keeping the constants and generating them from the list.

The enum changes other code. Calls that drop a result on purpose need a `(void)` cast and a note saying why. In the C binding that means `EngineCloseFile` in `CloseInput` and `EngineShutdown` in `orb_player_free`, and probably other engine spots still need a look. Code that loops over an integer range can no longer use `ResultCode` as the loop variable, so the test's sweep over -40..10 should use `int32_t`. The binding's partial `static_assert` should expand over the whole list.

The C header stays hand-written, so a test has to check it. It should parse every `ORB_RESULT_`/`ORB_ERR_` define and confirm the header carries exactly the listed codes with the same values, and that each comment opens with the code's text. The existing test should iterate over the list itself. For each code it should check that `ResultName`, `ResultText`, `orb_result_name` and `orb_result_text` match. It should also check that no two codes share a value or a text, and that values outside the list still report "unknown result code".